The effects code carries its own small helpers for pulling the alpha byte out of a packed ARGB colour and for putting a new alpha back in. Other display code does the same job inline with shifts and masks. The shared maths library now has colour helpers for exactly this. The effects should use those shared helpers instead of private copies, so that colour channel handling is defined in one place. Every effect (explosion, flash, particle, drop, splat) must fade and tint exactly as it does today.

Right now the colours section of this file defines two helpers. alpha_of returns int(argb >> 24), and with_alpha keeps the low 24 bits of a colour and ORs uint32_t(alpha) << 24 on top. Each effect constructor uses alpha_of to seed its work record's starting alpha: effect_explosion, effect_particle, effect_drop and effect_splat store it directly, and effect_flash derives alpha_step from it. The update callbacks flash_update, particle_update, drop_update and splat_update then use with_alpha to write the faded alpha back into the billboard or quad colour. grey_of sits beside them and is a different thing: it replicates a clamped alpha into all four bytes.

Nothing here is broken. The point is that this is one more private copy of ARGB byte handling. The plight debug disc masks with 0x00FFFFFF and ORs 0x80000000, the frame drawing code shifts by 24, and argb_to_f unpacks all four channels by hand. The maths library now has a vm_color header, so I want this file to include it and call color_ch_a and color_set_alpha. Then the two local definitions can go.

I could keep alpha_of and with_alpha as thin wrappers over the shared calls, which would keep the call sites short. I'd rather not. A wrapper still leaves a second name for the same operation in this file, and the point of the exercise is one vocabulary for colour channels across the display code. The call sites are few, so renaming them directly is cheap. The flash_update line gets longer and needs rewrapping. I also choose color_ch_a over color_a here because the work records hold alpha as a plain int and do int arithmetic with it: the divide by five and the max with 1 in effect_flash, and the subtract-and-clamp in drop_update and splat_update. I should confirm that color_ch_a returns a signed int or something that converts cleanly, so those comparisons behave as before.

The main edge case is the range of alpha. The comment above the helpers says alphas here lie in 0..255, except for an explosion's last one, which may go below 0 and shows as 0. That comment and grey_of stay, and grey_of clamps on its own. For the with_alpha path, I need to check how color_set_alpha treats its argument. If it masks to 8 bits or clamps, the in-range behaviour must match the old shift-and-OR exactly. particle_update scales w->alpha by a cosine, so I should make sure its value can't stray outside 0..255 in a way that the old code and the new helper would encode differently. drop_update and splat_update clamp at 0 before writing, so they are fine.

Beyond this file, the neighbouring display code moves to the same header at the same time. The plight disc, the pixel frame drawing code and argb_to_f all switch to the vm_color helpers. Those changes sit alongside this one rather than depending on it. Within this file, alpha_of and with_alpha are used only in the places I am replacing, but I'll search the project to make sure nothing else calls them before deleting them.

A test should pin down that color_set_alpha keeps red, green and blue untouched and puts the new alpha in the top byte for 0, 255 and a middle value. It should also check that color_ch_a round-trips that byte. At the effect level, a fade driven through drop_update or splat_update should produce the same sequence of colours as before and end with alpha 0. A flash built from a low-alpha colour should still get alpha_step of at least 1.